Today the editor reads game files, the settings file and a Wine prefix's registry whole, whatever their size. A damaged or wrong file that has grown huge, a sparse file, or an endless device can exhaust memory or hang the program. Each such read should refuse files far beyond any plausible size. It should tell the player in German which file was left unread, what limit it passed, and that the file is probably damaged.

This messages file has German texts for file failures, such as FileNotRead and RegistryFileNotRead. None of them fits a file that was deliberately not read because of its size. The registry reader maps the hive or falls back to readAll. The file layer, and probably the settings memory, read everything with no bound. I plan a limit per reader: 256 MB for a registry hive, 8 MB for model files, a small bound for the settings file. Every read gets the same kind of refusal. So I add FileTooLarge and RegistryFileTooLarge. Both say the file was not read, that it is larger than the limit, and that such a file never gets this big and is probably damaged.

The limit should read naturally to a player. A helper SizeText gives "8 MB" when the byte count is a whole number of mebibytes, "64 KB" for a whole number of kibibytes, and "N Bytes" otherwise. That keeps odd limits such as 1023 or 100000 exact, and a test can pin those strings. The registry reader must check the stat size first. It must also read at most one byte past the limit, for files that report no size. The DiskFiles and WindowsFiles read overrides, and the test fakes, gain a maxBytes parameter that defaults to no limit. Tests should cover: exactly at the limit passes, one byte under the file size fails with the exact text, the output stays untouched on refusal, and a 1 GiB sparse file and /dev/zero are refused.